When a reader update has a very long title, the dialog's download list does not recognise that the update is already listed, so asking to add it again is not refused as it should be. The check must treat an update listed under a long title as already listed.

In AddModuleToDownloadList, the loop over modules keeps the updater's title as a full QString through qs(module->title). The later row scan then compares each first-column cell with ShownText::line(updaterTitle). The row itself is probably filled from the std::string title through the UTF-8 overload, which decodes only the start it can show. With a long title, that path and the QString path can probably yield different cut text, for instance where the cut lands next to a surrogate pair. The declaration's comment does not yet allow a cut one unit short. Then the comparison fails and the updater is not known as listed. Converting megabytes of title on every call is also wasteful.

I will compute updaterTitle once with ShownText::line(module->title), the same form the row uses, and compare the cell text to it directly. That is cleaner than recutting a decoded QString and hoping both paths agree. While I'm in the file I will also sort the includes.

The existing megabyte-title test should mark the huge module as an "updater". It should then check that AddModuleToDownloadList("Huge") returns false and that CountSelModules() stays at 2.